Now that the engine keeps transaction journals, the read-only xbutil commands (-verify, -stat, and -save, including a save by a chosen key) should leave a closed file as they found it. They must not leave side files such as -wal, -shm, -lock, -journal or -txj next to it, which would confuse users and tooling that copy files around.

The engine now journals transactions, and loads and copies commit work in batches. So some sidecar file could be created whenever a file is opened, even when the command only reads it. Whether xbutil's read-only commands leave such a file behind once they exit probably depends on how they open and close the file. I can't be sure every path cleans up, particularly -save with a key number, which reads by key instead of stepping. So I want a guard in the xbutil end-to-end tests.

I'll build a small fixed-format file with two records. Then I run -verify, -stat, a plain -save and a keyed -save (key "N", number "1"), and for each I check the exit code is 0. After each one I assert that none of the -wal, -shm, -lock, -journal or -txj suffixes exists next to f.btr. Checking after every command pins the blame on a single command. It also catches a leftover from an earlier run that a later one would otherwise hide.